Deleting a selection that holds an Ispec and, after it, one of that Ispec's profiles goes wrong. Removing the Ispec already takes the profile's node with it, and the delete then reaches that node again. Such a delete should just succeed, removing both elements and emptying the selection.

The delete walks the selected node list in order. Deleting an Ispec's soft link also removes the nodes of the profiles that sit under it, so when CUSTBYNAME comes after CUSTOMER, the walk probably reaches a pointer to a node that no longer exists. The same hazard shows up in CreateInLink and in RenameElement. CreateInLink copes with a set of gone pointers that RemoveLinkForCreate has to fill in. That only works if every path that deletes a node records what it took along, and a freed address can be reused. I would rather hold each node through a reference that can report when its node has been destroyed, and skip those entries. The delete path probably needs the same treatment, which I still have to confirm.

The test should select CUSTOMER and then CUSTBYNAME in that order. It answers the IDS_CHECK_CHANGED_OPTIONS box with IDNO, which is the only box expected. It then checks that Delete(true) returns true, that both elements are gone, and that nodes ends up empty. If the profile were listed first, it would be deleted before its Ispec, so it is this ordering that matters.